Deferring work to the render context until the current frame ends is written out separately in several places. Filter-manager teardown, pixel-reader changes and the release of a replaced filter each do it their own way. I want one shared entry point with one documented contract, so these paths cannot drift apart.

Today one source file has a local helper, on_render_context_after_frame, and the pixel-reader file has an identical on_render_thread_outside_frame. Both call ContextDispatcher::run_sync on CONTEXT_RENDER and wrap the job in run_outside_frame. add_filter_to_list instead nests run_outside_frame inside on_render_context, so it may not match the synchronous wait the others give. I will make this a static member, run_on_render_context_outside_frame, declared beside run_outside_frame with the same contract: the job runs after any frame in progress, and the caller waits unless it is that frame. I will route all of these callers through it. While touching add_filter_to_list, I will look up the old id with find_filter_id instead of hand-splitting ids. I am also dropping the read_text_file declaration from the class, and I still need to check that no caller depends on it.

The lambda captures job by reference, and release_pixel_read_target_list captures a stack copy of the request. Both rely on run_sync blocking, so the call has to stay synchronous. Tests should check three things. A call made from inside a frame is deferred, not deadlocked. A call from another thread returns only after the job has run. A replaced filter is released only once the frame ends.